The two JSON writers, the one for a single sweep page and the one for a chains comparison page, each spell out the "bars" and "order_by" fields on their own. Both copies must stay identical so the two outputs describe their options the same way. A change to how these options are reported today has to be made twice, and one copy could easily drift from the other. They should share one definition.

In `JsonWrite` and `ChainsJsonWrite` I have the same five statements. Each writes `IntField` for "bars" from `numbars`, then a comma, then the "order_by" key, then either the `orderby` integer when it is greater than zero or a literal null. The only difference is where the `StatsOptions` comes from: `stats.options` in one and `s.options` in the other. Because the code is duplicated, nothing ties the two outputs together, so a later edit to one writer could quietly change its format and leave the other as it is.

I'll pull the shared lines into a small helper in the anonymous namespace, next to `WriteWorst`, that takes the `Markup*` and a `const StatsOptions&`. Passing the options struct rather than the whole stats object means both callers can use it even though their stats types differ. The helper writes only the fields and the comma between them. It deliberately writes no separator before or after, so each caller keeps its own surrounding punctuation: `",\n\"verdict\":{"` in one case and `",\n\"k\":[\n"` in the other. The null case for `orderby <= 0` has to stay exactly as it is now. Output should be byte-identical. A test should compare both pages' JSON against existing golden output, once with `orderby` set and once with it at zero.